Exporting a large address book repeats the same caption work for every contact. Each phone and address caption is converted from CP1250 and classified as home, work, cell or fax again for every entry. The export should do that work once per file and write exactly the same output as before.

Right now TFormatWriter::VCard and CsvGoogle both call FromCp1250 and CaptionKinds on m_labels.PhoneCaptions and AddressCaptions inside their per-record loops. That runs up to nine phone groups and three addresses for every contact. The captions come from the labels and never change during an export, so this work is repeated needlessly. I'll decode and trim the captions once in the constructor and work out their kinds there. The results go into fixed-size arrays next to m_o, so the per-entry code only indexes by g-1 or a-1.

One subtlety is that VCard currently classifies the caption it already has without trimming it. CsvGoogle trims before classifying addresses, but not phones. I'll store the trimmed text and its kinds. That probably gives the same result, as long as CaptionKinds ignores surrounding spaces, but I still need to check that. The CsvGoogle fallback type name already used the trimmed caption, so it can read the cached string directly. A test should export the same records through the vCard and Google CSV paths and compare the TEL and ADR types and the phone type column with the current output. It should include captions with leading or trailing spaces.